Opening a saved code file splits every line at its commas, so a line like "uno, dos" comes back as two lines. Some file names and arguments really contain commas, and the simulator reads "a, b" as a single line. Opening a file therefore changes the code the user saved. The wanted behaviour is that a comma stays inside its line, and only line ends separate fields. The fuzz checks of the reading rule should describe that same behaviour.

The fuzz target for codeTextFromBytes still assumes the old rule, where a field ends at a comma, a line end or the end of the file. It counts the commas in the input and allows up to commas plus line ends plus one lines in the output. checkOneField removes the bytes that end a field from its quoted text, and then strips the commas from a copy of it. It then compares two things: the text read back from that quoted field, and a copy of it with the commas stripped. Once the reader stops treating a comma as a separator, those checks are too loose. The comma-free copy is probably also wrong for the cases where the checks compare against it.

The reader's comma handling goes away, so the fuzz target has to follow. I could keep the comma count and loosen the bound, but that would hide a regression where commas start splitting lines again. It is better to tighten the bound to lineEnds + 1. For checkOneField, only the bytes that end a field are removed from the input, and plain becomes the quoted text itself. A comma inside quotes then survives unchanged, and so does one outside quotes, and the expected UTF-8 text plus CR LF must match exactly. I make plain a reference to quoted rather than removing the name, so the later checks that use it stay as they are. The comments on both places also need to stop mentioning commas as separators.

The subsequence check already covers the bigger promise, that no character is invented or reordered, so it stays. Elsewhere the header comment, the documented and decided reading tables, and the opened-file UI expectations ("uno, dos\r\n") all have to move together. A round-trip test should show that names containing commas read back exactly as they were typed.